The main window's tests reach straight into TForm1's widget members (Label1, Label9, ListView, ComboBox1, cbPath, Shape1 and others) as if they were public fields. This ties the tests to the window's internal layout, so the form cannot keep its controls private. The tests should get at these controls through one shared test-side route. The form should then be free to keep its widgets to itself while the tests behave exactly as before.

Right now the accessibility test takes `program.form().Label1` to check the summary's description and accessible name. It also sends Space to `program.form().ListView` to mark a row. The keys, navigation and colour tests do the same with Label9, ComboBox1, cbPath, the Shape members and others. `listModel()` is also moving from pointer access to reference access there, probably because of changes to the form's interface. Each of these direct reads depends on the controls staying public.

I'll add a small support header that every affected test includes. It gives a `ui(form)` accessor, so the tests name the controls through it and no longer reach into the form. I prefer one shared accessor to new public getters on TForm1 for every label: the getters would swell the production interface just for the tests. The accessor also keeps each call site a small, mechanical change. The checks themselves stay the same: the Label1 description "Выделено / Selected", accessible name following the text after a mark, and the same keys on the same list view. The tests pass only if `ui()` hands back the very widgets the form shows. Whether the header reaches them through friendship or some other way still needs a look.